SVG gradients ignore gradientUnits. Gradients that use the default objectBoundingBox units are not stretched over the bounding box of the shape they fill, so most gradient fills come out in the wrong place or at the wrong scale. They should follow the SVG rules: bounding-box by default, user space for "userSpaceOnUse".

The Grad header keeps the geometry (x1, y1, x2, y2, radius) and gradMatrix. Its only updateMatrix takes just the path's affine, and iteratePath calls it with m before beginGradientFill. Nothing tells the gradient whether its numbers are fractions of the shape's box or user-space values, so bounding-box gradients are probably treated as user space. I'll add a bool objectBoundingBox, defaulting to true, that the reader sets from gradientUnits and that is inherited through xlink:href. I'll also add an overload updateMatrix(path, Box). For a bounding-box gradient it first maps the unit square onto the box and then applies the path matrix. It returns false when the box is empty, because a zero-width box has nothing to stretch over. User-space gradients ignore the box.

The renderer has to compute the box with render::shapeBounds(path.segments). It should skip the gradient fill when there is no box or when updateMatrix fails. The default geometry also changes: a missing x2 means 1, and a radial gradient with no attributes centres at 0.5 with radius 0.5. Percentages become fractions in bounding-box units and fractions of the viewport in user space. Tests should cover the parsed defaults, unit inheritance, stretching over a translated box, the empty-box failure and the user-space path. I'll also register the new field with the runtime class builder.